Quitting the player while an export job may still be running has no defined behaviour, so the export-session test simply kills the player with SIGKILL. The player should ask before quitting with a job still active. Confirming "Quit" should end the job's worker and let the player exit cleanly with status 0, and the test should check that.

Today the test ExportSessionFilesBecomeJobs checks that one document reports a jobCount of 1. Then it sends SIGKILL to the player, because the job's worker may still be busy and a normal quit has no defined outcome in that state. That hides the question of what quitting should do. I want "quit" with a possibly running job to put up an alert. Answering "Quit" should stop the worker along with the player, and the process should exit with status 0.

The job may already be finished by the time "quit" arrives, in which case no alert appears. So the test cannot assume one is there. Instead it loops up to 300 times: it sends answerAlert with the "Quit" button, then calls waitForExit for 0.1 seconds, until the status is no longer -1. That covers both orderings, and the test asserts exit status 0. The player side still needs the quit check that raises the alert, and it must terminate the worker so it is not left running on exit.